Two long calls in this file are wrapped in ways that do not match the project's formatter: the RegCreateKeyExW call in Create and the MessageBoxW call in UnregisterJournal. The goal is consistent, formatter-clean layout, so format checks stop flagging these lines. Behaviour must not change.

Both calls are too long for one line. The RegCreateKeyExW call in Create fills the first line with arguments and then leaves nullptr stranded on the next one, before the == ERROR_SUCCESS comparison. The MessageBoxW call in UnregisterJournal, under the !deleted check, sits on a single line that is probably over the column limit. Both layouts probably differ from what the project's formatter would produce. I will break each call straight after the opening parenthesis and put all the arguments on one indented continuation line. In Create, the comparison stays on its own line below the call.

This is whitespace only. The argument order, the flags (REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND), the return value and the control flow all stay the same. There is nothing new to test beyond confirming the file builds and that the formatter then reports no diff for it. Other files may need the same reformatting; that still needs a look.